The editor's resize limits are typed in as fixed pixel numbers: 420×356 up to 1120×950. These numbers only match the 75%–200% zoom range for a 560×475 panel. The panel's size is about to come from the layout definition instead of being written into the editor. Once that happens, the limits will silently stop matching the real smallest and largest zoom, and users could drag the window to sizes the zoom range does not allow. The limits should always follow the panel size and the zoom range.

Right now the constructor calls setResizeLimits with literal numbers whenever the wrapper is not LV2. It also works out the starting window size by rounding designWidth and designHeight times the stored zoom scale, using floor of the value plus 0.5. askHostForCanvasShape repeats that same rounding for the clamped fitting scale. The literals happen to match that rounding at minZoom and maxZoom for 560×475: 356.25 rounds to 356, and 950 is exact. That only holds while the panel keeps those dimensions. Since designWidth and designHeight will now come from knurl::ui::layout, the limits have to be derived from them.

I'll add one static helper, sizeAt(scale), that returns the rounded window size as a juce::Point<int>. The limits use it at minZoom/100 and maxZoom/100, and the constructor and askHostForCanvasShape use it too. Doing the limits inline with yet another copy of the rounding formula would give three copies that could drift apart. One helper guarantees that the limits, the initial size and the LV2 request round the same way. It can be static because it depends only on the constexpr design size. It returns a Point rather than a Rectangle because only width and height matter.

The LV2 path still gets no limits and still asks the host for a size; only where the numbers come from changes. The more-than-one-pixel tolerance check in askHostForCanvasShape stays the same. A test should check that, at the current design size, sizeAt gives 420×356 at 0.75, 1120×950 at 2.0 and exactly the design size at 1.0. It should also check that the initial setSize at the default zoom falls inside the derived limits.